The COMTRADE stream tests include a round-trip case that converts a planned oscillogram record, saves the configuration and data files to a temporary directory, loads them back and compares them field by field. It overlaps with the other conversion tests in the same suite, including the one that has a standard external reader check what the conversion wrote. It adds upkeep and run time without guarding anything the rest of the suite does not. The test suite is being pruned of such overlapping cases across several files, and this round-trip test should go, leaving the remaining COMTRADE coverage intact.

Today ConvertedPairReadsBackUnchanged builds a TOscRecordPlan of 1800 samples with two analog waves and one bit register, converts it against a descriptor, writes r.cfg and r.dat to a QTemporaryDir, and reads them back through TComtradeConfig and TComtradeData. It then checks the cleaned channel id, the scale factor A of 0.001, the digital channel count and name, the sample rate and last sample, the trigger offset of 500 ms, byte equality of the data, and raw and digital values at every 97th sample. Most of that repeats what the neighbouring tests probably already check straight on the converted objects. The end-to-end file check is probably better done by AStandardReaderFindsWhatTheConversionWrote, which hands the written files to an outside reader instead of our own loader.

I am trimming overlapping tests in several suites at once: the IOChain devsim and live fixtures, an event export sheet check, and the oscillogram print and description tests, where the nested EXPECT_THROW-with-rethrow pattern becomes a plain try with ADD_FAILURE. Here the simplest fitting step is to delete the whole test rather than shrink it. A cut-down version would still pay for the temporary directory and the file I/O, and it would only restate what the direct checks already hold.

Nothing else in this file should need to change. The helpers the test used, such as BuildOscRecord, Descriptor, Convert, OscBitAt and TConverted, are probably still used by other tests, so they stay. I should still check whether any include was used only by this test. After the deletion, I want to confirm that the remaining COMTRADE tests still cover the channel id cleanup, the scale factor, the digital channel mapping and the trigger offset. If one of those checks is left with no home, I should move it into a direct test rather than lose it.